Some of the reflection test sources don't match the project's formatting style. The trailing comments in the bad-input case table in the ReflectionsCli tests sit one column too far right. Elsewhere in the tests, an unbraced if body and a wrapped loop body don't follow the style either. I'd like these files brought into line so the formatter reports nothing and future diffs stay clean, with no change in what the tests check.

In BadInputIsRefusedWithAMessage, the cases array lists each bad argument string with a trailing comment naming why it should be refused. The comments are aligned one column wider than the formatter wants. The longest entry, the one ending in "--symbol 17", has three spaces before its comment, where the style calls for two. Every other comment is padded to match that column. The likely cause is that the table was aligned by hand. I'll let the formatter's output decide the column rather than nudging it myself, so a later format run doesn't churn these lines again. Only whitespace before the comments moves. The string literals, including the empty one for the "no cell" case, must stay byte-for-byte identical, or the refusal test would quietly start checking different input.

The same pass touches the ReflectionList tests. There, an if whose body is an EXPECT_LT gets braces. That is probably also worth having because gtest assertion macros can provoke dangling-else warnings when left unbraced. In a triple-nested loop, the innermost loop and its one-statement body get joined onto one line. None of this alters control flow. I'm adding no new tests. The existing ones should pass exactly as before, and rerunning the formatter over these files should leave them untouched.